Posting a receipt takes longer than it should. For every size slot that has a quantity, the item lookup that follows the posting builds and prepares its query again on the shared statement. That means a server-side prepare per slot, inside the posting's transaction, even though there are only two forms of the query: by item code, or by colour and size. Each query form should be prepared once per posting and reused for the slots that need it. The returned lines must stay exactly the same, and the posting should not slow down as slots are added.

Today LancaRecebimento posts the entry and, for the receipt movements, tags their type. It then loops over the SlotsGrade slots and calls LeLinha for each one whose quantity is above zero. LeLinha picks a filter: by it.codite when the slot carries a CodIte, otherwise by codmer, comple and the trimmed size. It glues that filter onto a common select of itens left-joined to qtest for the shop, and calls Prepara on the shared sql. It sets the parameters, runs the query, reads CODITE, CODBAR, GTIN and ESTATU into a TLinhaRecebida, and closes. So every slot pays for a fresh prepare of text that is one of only two strings.

The cause is plain: the statement text depends only on the kind of slot, not on the slot itself, so the prepares after the first one of each kind are wasted. Reusing the one shared sql for both forms does not help, because switching text between them forces a re-prepare anyway. Slots can mix kinds in one receipt, some with a known item and some resolved by size.

I'll replace the free function with a small LeitorLinhas object. It is built once per posting, after TipoDosMovimentos, and owns two TIBSQL statements, one per query form. Both are bound to the same Database and Transaction as the shared sql, so they still see the rows the posting just wrote and still commit or roll back with it. The text of each is set once in the constructor. Preparation then probably happens on the first ExecQuery and stays in place for later runs; I still need to check that ExecQuery does not re-prepare when the text is unchanged. Le(i) picks the statement by s.CodIte > 0, sets its parameters, runs it, fills the line just as before, and closes the cursor so the same statement can run again. I considered caching only the last text on the shared sql. But alternating slot kinds would still thrash it, and two dedicated statements are simpler to reason about.

Edge cases need care. A slot whose item is not found still yields a line with Slot, Tam and Qtde set and the rest defaulted, since the Eof check stays. The comment says a size lookup takes the newest item of that colour and size, so the "order by it.codite desc" with "first 1" must stay on both forms. The object holds references to r and v, which outlive it because it is a local inside the try block. It is destroyed after tr->Commit(), or during unwinding if something throws. I need to look at whether the TIBSQL destructor frees its statement handle cleanly once the transaction has ended or after a rollback. The catch block only closes the shared sql; the two owned statements are already closed after each Le, or are torn down by their destructors.

Nothing else in the posting has to change. After the loop the shared sql no longer holds the item select. Nothing after the loop uses it except the Close in the catch, so that looks harmless.

A test should post a receipt that mixes slots with and without CodIte, plus a zero-quantity slot and a size with no matching item. It should assert that the returned lines are in slot order, with the same CodIte, CodBar (empty when zero), Gtin, Saldo and Qtde as before. It should also check that a failure during the posting still rolls back and leaves the connection usable.